The fatal-error tests for File describe the expected report as a regular expression. Every bracket has to be escaped, the line number is matched with a digit pattern, and one table even accepts either of two source units because the pattern cannot tell them apart. The expectations are hard to read, easy to get wrong when a message contains regex characters, and too loose to catch a report coming from the wrong unit. Expectations should be written as the plain text the user sees, with only the line number left open, and each case should name the exact unit it expects.

Right now each check hands `isFatalEnd` a regex. In `DashIsAStandardStream` that means "file_03:[0-9]+: Error in File::open \\[52\\] Invalid argument" followed by the exit tail inside the same regex. In `BadSettingsAreFatal` the table holds escaped fragments like "lock \\[11\\] Cannot lock a read only file", and the loop glues on "file_0[34]:[0-9]+". That prefix is the weak spot. The setOpenRetry, constructor and open cases come from file_03 while lock and unlock come from file_04, yet any case passes with either unit. The escaping is also noise, and a message that happened to hold a dot or parenthesis would quietly match more than meant.

I am moving these checks to a literal comparison, `endsFatally`. In its expected text ":N:" stands in for the source line number, since line numbers shift with every edit to the library and should not be pinned. For the common shape of "unit:N: Error in Class::method [code] message" plus the exit tail, `fatalReport` builds the string from its parts, so the single-report test becomes one readable call. The table test gains a `unit` field, so each row says exactly which unit reports it, and the loop builds the line from `c.unit`, ":N: Error in File::", the report and `EXITING_TEXT`. I am keeping the table's own string building instead of calling `fatalReport`, because the report column already carries the method, code and text together.

The same switch has to happen in the console, text and binary test files, which share these helpers. There the multi-line cases chain `errorLine` before `fatalReport`. One edge case is console wrapping. A long report gets broken with "\n>", which a literal comparison would trip over, so that probably needs handling in the helper. The file_06 indentation test should then assert the wrap point separately.